Record fields are encoded by hand with raw offsets and local byte-packing helpers, duplicated across the simulator, the support report and the library. Some fields are big-endian, and the shared byte-order header cannot read a 16-bit big-endian value or write a 32-bit big-endian one. Every caller should encode these fields the same way.

Right now the byte-order header has little-endian reads and writes at 32 and 64 bits. It also has a variable-width little-endian number and a 32-bit big-endian read. It has no 16-bit big-endian read and no big-endian write at all. I am moving the record handling in the simulator, report and library away from scattered offsets and local helpers like Put and PutText and onto shared per-record readers and writers. Those probably touch big-endian fields, so the missing primitives belong here, next to their siblings, not as new local helpers. Reading two bytes by reusing ReadBe32 would read past the field, so I give it its own function.

I follow the existing style. ReadBe16 shifts the first byte up by 8, ORs in the second and casts the result back to uint16_t; the shift happens after integer promotion, so bytes with the high bit set cause no trouble. WriteBe32 stores the most significant byte first and narrows each byte with static_cast. Tests should check that {0x12, 0x34} reads as 0x1234 and that {0xFF, 0xFE} reads as 0xFFFE. They should also check that WriteBe32 followed by ReadBe32 round-trips values such as 0x80000001, with byte 0 being the top byte.